When a hand-edited widgets.xml names a widget twice, the installer's record reader keeps the last entry. The catalogue's other readers keep the first. The installer should also treat the first entry of an id, at any depth, as the widget's. Then upgrades and uninstalls act on the same entry the rest of the system sees.

Right now InstallerWidgetsParser::startElement deletes any record already stored under the unique id and inserts the new one, so the last entry wins. The header comment says the same. The helper widgetElements only walks the root's direct Widget children. So an entry inside a group is missed, and an uninstall removes just the first match, leaving a duplicate behind. That leftover then becomes the widget's entry, pointing at files that are gone. I'll make the parser keep the first record and delete any later one. widgetElements will use elementsByTagName so it finds matches at any depth, in document order. A small removeElements helper will detach each element from its own parent, because nested elements aren't children of the root. Uninstall removes every entry of the id, and the settings-block removals use the same helper.

The installer-records test currently expects entry "A2" and objects/a2.xml for id "a". It needs to expect "A1" and objects/a1.xml. The other widget-package tests should cover three duplicate positions: a later top-level duplicate, an earlier one in a group, and a later one in a group. For each, they should check which entry is read, that an upgrade writes version 2 for the id, and that after an uninstall no "clock" entry remains.